Every simulated dashcam frame has a white frame-number strip along the bottom. The benchmark needs that strip so it can read frame numbers back. The sample card, though, should look like real camera output. For the front camera that means a bonnet at the bottom, and for the rear camera the dark rear-window frame, with darker lens corners in both. Frames shown this way must carry no strip.

Right now ORXSimFramePainter::draw always does the same three things on top of the cached background: it draws the road, then the text overlay, then the frame-number strip via ORXSimDrawFrameNumber. drawOverlay also always lifts the bottom text line so it sits above the strip. The strip is a benchmark device and shouldn't show in the sample card's frames. I'll add a per-frame boolean to ORXSimFrameState that defaults to true, so existing benchmark callers keep the strip without any change. When it is false, a new private drawCameraView paints the camera's own look. It branches on m_front: a bonnet curve with a grey gradient for the front camera, a dark frame around a rounded window for the rear. It then lays a radial vignette over the whole frame. The overlay goes on top of that, so the burnt-in text stays readable.

drawOverlay has to drop the strip offset when there is no strip, otherwise the speed line would float above empty space. I'm making it a field on the state and not a constructor argument because it's cheap, and it leaves the painter reusable. The sample-card code that builds these states will probably need a look, since it has to set the field to false.

The test should pin down several things. With the default state, frame number 1234 reads back correctly. With the strip off, for both front and rear, ORXSimReadFrameNumber returns -1. A pixel near the bottom centre should also be dark, which shows it's the bonnet or window frame and not a white strip.